The command-line mode of velmora can only list adapters, show the two current servers, set two servers by address, or switch an adapter back to DHCP. Users who script it want more of what the window offers. They want to pick a named preset, optionally with DNS over TLS. They want to undo a change back to the adapter's earlier state and to see that adapter's history. They want to measure which DNS servers answer fastest and optionally apply the winning two. A separate exit status is needed for when the chosen backend cannot do what was asked.

Today the header describes a CommandLine with seven commands (Window, Help, Version, List, Show, Set, Dhcp), a backend choice, an index and two server strings. RunCommand takes a plain management::Backend. Nothing anywhere records what an adapter looked like before a write, so a "restore" or "history" command has nothing to read. The CLI also has no speed test hook, even though the app has a speedtest component with Endpoint and Options types.

For restore and history I am wrapping the real backend in a RecordingBackend. It records an adapter's state the first time any mutating call touches it, whether SetDNSServerSearchOrder, EnableDHCP, SetGateways or WriteDnsState. RunCommand therefore takes a RecordingBackend& instead of a Backend&. Recording has to happen below the command layer, so every path that writes is covered. The alternative is to have each command snapshot the state itself, which would be easy to forget in a new command.

The command enum gains Presets, Restore, History and Bench. CommandLine gains a preset name and a dot flag for "set INDEX --preset NAME [--dot]". For bench it gains the typed servers as speedtest::Endpoint, a defaults flag, an optional apply index and speedtest::Options. RunCommand takes an optional progress stream, defaulting to null, so scripts can keep stdout clean. Help now names "presets".

DefaultBenchServers is public so the window can share it. It builds the list from the presets plus the current servers of the listed adapters, or of one index, or of none when withAdapters is false. The base Backend now throws for ReadDnsState and WriteDnsState and reports DoT as unavailable. Those cases should map to the new kExitUnsupported (4) rather than a generic failure.

The parser has to take --apply, --preset, --rounds and --timeout either joined with "=" or as the next argument. It must reject these options when no command is given. After a command, a single dash can still begin a negative index. Tests should pin down both value forms, a missing value, options without a command, and a restore after a set that returns the recorded state. They should also check that a backend without DoT support exits with 4 for --dot.